Meshes imported from triangles (three-node or six-node) are taken too literally. A clockwise element is kept as given, and every node in the file stays in the mesh even when no element uses it. Such a node counts as a corner and belongs to no element, so it stands alone as a piece of the section that nothing joins to the rest. A clockwise element is only the same element read the other way round. Both builders should turn clockwise elements counter-clockwise and leave out unused nodes. Used nodes keep their order, and a mesh that uses every node keeps its numbering.

Today `Mesh::from_t3` checks each triangle's indices against `n_given` inside the loop that builds elements. It creates shared midside nodes for the edges, records quality, and passes `n_given` to `finish_imported` as the corner count. So every given node counts as a corner whether or not a triangle uses it, and a triangle given clockwise goes in with its corners as given. `Mesh::from_tri6` works the same way: it range-checks all six indices, counts distinct corners through `is_corner`, and keeps both the node list and the element orientation untouched. The existing tests confirm this. One gmsh test expects five corners "every node given, used or not", and another expects a clockwise T3 to come out "not reordered".

A lone node is part of the section that no element connects to anything, and whatever solves over the nodes probably trips on it. A clockwise element probably shows up downstream as a negative area. I could refuse both with an error. But files written by mesh generators do not promise an orientation or a tidy node list, and neither case is really wrong: reversing the order gives the same element, and an unused node carries no information. So I repair both instead of rejecting them.

For `from_t3` I move the range check into a first pass that also marks which nodes are used. I poll `stop` there as well, because it is a full sweep over the triangles. Small helpers do the rest: one counts used nodes, and its `compact` shifts the used nodes down in order, resizes the list and returns each old index's new one. I skip compaction when every node is used, so a clean mesh keeps its numbering and does no extra work. An empty index vector then means "identity". Compaction has to happen before any midside node is appended, so the corners come first and the midsides follow. The corner count becomes the used count, not `n_given`. Inside the loop I map each index and test the sign of `twice_signed_area`. If it is negative I swap b and c before calling `midside`, so the midside nodes already belong to the turned element and need no extra remapping.

For `from_tri6` the midside nodes are given, so turning an element means swapping c1 with c2 and also m01 with m20. The edge 1-2 stays the same edge in reverse, so m12 stays put. The element therefore has to become mutable in the loop. I do the swap before `quality.add`, which is harmless because quality does not depend on orientation. Marking use covers all six indices. Compaction comes after the loop, remapping all six fields of every element. `n_corner` can stay as computed from `is_corner`, because every corner is a used node, so the count does not change.

Edge cases: the test is strict `< 0.0`. A degenerate zero-area triangle is left as given, and so is one whose coordinates give NaN, because the comparison is false. An out-of-range index is still refused before any node is touched. Unused nodes before, between and after used ones must all drop out while the rest keep their relative order.

Tests need updating. The gmsh test with repeated ids should now expect four corners and four plus five nodes. The clockwise T3 case should expect `Tri6{0, 1, 2, 3, 4, 5}`, with midsides at the edge midpoints in the new order. `FromTri6` should expect the unused (7, 7) node gone. A new test should pin down the T6 swap of corners and midsides, and compaction of spread-out unused nodes in both builders. I should also look at whether other importers or callers rely on node indices matching the file.